When an address file is loaded, edited in memory and then saved in place, the save overwrites the file on disk even if another program saved it in the meantime. That other program's change is silently lost. Instead, a save should refuse to overwrite a file that changed after we loaded it. The error should name the file and say it was changed by another program. This must hold whether the other change shows in the file's size, only in its modification time, or only in its bytes. Saving twice after a single load must still work.

Today `PmAddrUtil` reads the file when it is constructed, keeps the records in memory, and `SaveInPlace` writes them back. The existing failure test shows that a failed save leaves the file as it was and keeps the records in memory. As far as I can tell, though, nothing compares the file on disk with what was loaded before writing. Two writers therefore end with the last one winning, and the first one's edits disappear without a word. The Outlook item files need the same protection, so the error wording should match there: name the file and say "changed by another program".

The cheap check is size plus modification time. That catches a file that grew, and one that was only touched. It is not enough on its own, because a program can rewrite the file at the same size and set the time back, and coarse timestamps can hide quick rewrites too. So I also want to compare the content, using the loaded bytes or a digest of them, against what is on disk just before writing. Size and time can serve as a fast first test, but a match on both must still lead to a byte comparison. The check has to refuse without touching the file, and it should leave the records in memory like the other save failures do.

The main trap is our own saves. After a successful `SaveInPlace`, the remembered size, time and content must be updated to what we just wrote. Otherwise the second save in one session sees the file as "changed" and fails. A missing file at save time is another edge I still need to decide on and look at in the loader.

The tests should cover three cases in a loop, each with `SCOPED_TRACE`: the file grown by a byte, its time moved 5 seconds forward, and its last byte flipped with the time restored. Each case edits a record, lets the other program change the file, expects `SaveInPlace` to fail with "address.dat" and "changed by another program" in `GetLastError`, and expects the file to hold exactly the other program's bytes. A second test saves "Prof", then "Dr", after one load. Both saves must succeed, and the file must end byte-identical to the original. The test file needs `<chrono>` and `<filesystem>` for `last_write_time`.